The app delegate sources follow no single layout. Some short functions and lambdas sit entirely on one line while similar ones are spread over several. A few statements, such as the snapshot and icon folder ternaries in openFileSystemfolder, run past the column width the rest of the code keeps to. This inconsistency makes diffs noisy and reviews slower whenever someone edits these small handlers. Bring this file, and the other delegate files, to one consistent layout: every function and lambda body on its own lines, and long lines wrapped. Behaviour must not change.

Today the one-line handlers openCurrent, openDoc, openURL and openURL2 keep their whole body inside the braces on one line. So does the packaged lambda in openFileSystemfolder. The stored lambda just above it already uses a multi-line body. The two assignments to root for tags 3 and 4 are long ternaries on a single line. They pick between packagedPath("kdromepak/Snaps") or packagedPath("kdromepak/Icons") and the stored SnapPath or IconPath. These lines probably run past the width used elsewhere. The same patterns show up in the other delegate files: the action table lambdas, Menu_show_kdrome, setTag, applicationWillTerminate, and the StringTable::load and StartWindow lines.

I want every body and lambda on its own lines, and long statements broken after the assignment operator. The easiest way to keep this from drifting again is to apply one formatter setting across all the delegate files. That works better than hand-editing only the lines that look wrong. So I'm touching every file at once rather than just this one, or the inconsistency simply moves somewhere else. For the ternaries I break after `root =`. That keeps the condition and both branches together on one readable line, instead of splitting inside the conditional.

Nothing here should change what runs. The switch on tagOf(sender) keeps its cases, the packaged check still tests checkState() against Qt::Unchecked, and the URLs and paths stay exactly as they are. In another delegate file an include of the settings keys header also goes in. I should check it compiles cleanly, since that file uses keys:: names. There is no behaviour to test. The useful check is that the build succeeds and that re-running the formatter over these files produces no further changes.